The CLI's convert usage errors, its --type option and the app's file-type lists all hard-code the four jw_cad formats (jww, jws, jwc, jwk). When a format is added to the registry, usage texts and type choices go stale. They should follow the registry's formats, in the registry's order.

Today RunConvert takes a usage_error callback of the form int(std::ostream&, std::string_view). That callback prints the message and the usage, but it has no way to see the FormatRegistry. So whatever usage text it prints can only name formats that are written into it. The --type parsing has the same limit: ParseTypeList compares each entry against ".JWW", ".JWS", ".JWC" and ".JWK" and gives a fixed "--type takes jww, jws, jwc and jwk" message. The root cause is that the registry never reaches these places.

My plan is to pass the registry through. The usage-error callback gains a const FormatRegistry& parameter. The signature is now long enough that I give it a name, UsageErrorFunction, and use it in the header, in RunConvert and in RunDryRun. Every call site passes formats along. ParseConvertOptions and ParseTypeList take the registry, and the allowed types come from formats.FindByExtension, with the choices text built in registry order. The registry's comment gets a line saying its order is the display order.

The implementation of the usage-error function itself, probably in cli_app, has to match the new signature. It should also name the formats, perhaps through a shared name-joining helper. Tests should pin down three things: a type outside the registry is rejected with a message listing the registry's names, the list reads "a, b and c", and a type the registry knows is accepted.